The CLI tests check the "bad input" contract inline: exit status 1, and stderr holding a single line that starts with "vandrel ERROR: ". Other test files probably need the same check. Move it into one shared test helper so the contract is defined once and every test applies it the same way.

Today, BadInputGivesOneClearLineAndStatusOne loops over its argument strings. For each one it calls Run and makes three EXPECT_EQ checks. The status must be 1. The err text must begin with "vandrel ERROR: ", which it tests with rfind at position 0. The err text must also hold exactly one newline. Each failure message carries the argument, and the last two also carry the stderr. Other CLI tests probably need this same contract. Copying the three checks around would let them drift apart, so I want one helper in the test namespace, ExpectOneErrorLine, that takes a Result and a label.

The helper has to keep the same three checks and the same streamed context, or failures become harder to read. It must use non-fatal EXPECT assertions, not ASSERT. That way one bad argument does not stop the loop, and every case still gets reported. Since the helper now holds the checks, std::count and the exact prefix text live there. A shared test header with the helper's declaration has to exist, and this file has to include it. I still need to check whether other test files can switch to the helper.